The airport-export conversion has to open an XML data file and reach the element that holds the airport records. Today it has to read the file and then search for that element by hand, and when the element is missing the user gets no clear message. What is wanted is one step that reads the file and returns the named element, whether it is the document element or nested further down. When the step fails, the user should get a message giving the file and the line. The reader calls that conversion relies on should also be covered by a test.

Right now the reader's Document offers openFile, which reads and parses a file and reports "FILE:LINE: reason" or "FILE: cannot be read". It also offers root() and a walk over elements(). A caller that wants a particular top-level tag such as "data" has to combine these itself. The airport-export conversion expects a single call that opens the file and hands back the element it works from. I am adding openFileHelper for that. It returns the document element when the name matches, otherwise the first element of that name in document order. If no root tag is given it returns the document element.

Failures come in three kinds. When the file can't be read or is malformed, I pass openFile's error through unchanged and return an empty Node. When the tag is absent, I write "path:line: no element <tag>" and use the root's line. That points the user at the document element, so the message has a location even though the tag it names doesn't exist. I considered failing whenever the root name doesn't match. I decided against it because the conversion only cares that the element is present, and searching in document order keeps the outcome predictable.

The test should exercise the operations the conversion uses. It writes a small file with two ICAO elements, one holding two Runway elements. It checks nChildNode counts, getAttribute returning nullptr for a missing attribute, and getText on a nested Hdg. It checks line() on the second Runway, which is on line 5. An out-of-range getChildNode should give an invalid node whose getText is empty rather than crashing. A missing root tag should give an invalid result with ":2: no element <nothing>", because the data element starts on line 2 after the declaration. The test file goes in the temp directory under a name that includes the pid, and the test removes it at the end. The test needs the xml header included.